Converting a whole form, or an array value, between Simplified (GB) and Traditional (Big5) Chinese calls the translator library once for every text. On forms and values with many texts this is slow. Each text should still come out exactly as converting it alone would, but the translator should be called far less often.

Right now the converter header declares private helpers ConvertComponent and ConvertStrings. ConvertForm probably walks the owned components through them and converts each string property and each line of a TStrings one at a time. ConvertText recurses through the array elements and calls ConvertString for each one. Every call costs a round trip into the translator library. The translator is getting overloads of GBtoBIG5 and BIG5toGB that take a list of string views. They join the texts with NUL separators into a single call. Any text that holds a NUL is converted alone, and if the split does not give back the same count, each text is converted alone. So I am adding a public ConvertEach(direction, vector&) that converts the texts in place through one batched call, and returns early when there is no translator, when the direction is neither kBig5ToGB nor kGBToBig5, or when the list is empty.

ConvertText collects pointers to the non-empty, non-null elements and their texts, converts them all at once, and writes each result back. Empty and Null elements must stay unset. ConvertForm is reworked so it first gathers every text per direction, converts them, and only then changes the form. That removes the old private helpers. Tests should pin that converting texts together gives the same result as converting each alone. They should cover words the glossary holds placed next to each other across texts, empty texts, texts that hold a NUL, stray bytes, and runs both with and without a glossary.